When a detail box holds a long value and shows only its start, every paste into the box gets slower and uses more memory as the value grows. Each paste rebuilds the hidden rest of the value as a fresh full copy, and the undo history keeps up to 16 such copies. A paste should cost about what the box shows plus what is pasted, however long the hidden rest is. Afterwards, `text()`, the reported length, undo, and reading the rest from the catalogue must all give the same results as today.

Today `Rest` is one string plus an offset `from`. The hidden part is `rest_.text` from `from` onward, and `inStore` means more of the value still lies in the catalogue. In `boundedPaste` I build `next.text` by appending the shown text before the cut, the pasted text, the shown text after the cut and the whole old rest, with line breaks converted to stored form where the box is multi-line. I then call `shownLength` on that string to choose the new split. So every paste copies the entire hidden rest. Each copy is a new string, so `remember` keeps up to 16 separate full copies in `states_`. For a large value this is the real cost, even though the box only ever shows the bounded start.

The fix I want is to stop copying the rest. I will make `Rest` a vector of `Piece`s. Each piece is a shared `QString` with a `[from, to)` range and a `typed` flag, which says whether its line breaks still need converting to stored form. A paste then pushes three small pieces (shown before, pasted, shown after) in front of the existing rest pieces. Those rest pieces share their strings. To find the split I build only a short `head` from the front pieces: just over `bounds_.shown` characters, so `shownLength` can still decide. Then I walk the pieces, subtracting whole piece lengths from `cut`, drop the pieces that are used up and advance `from` in the first one left. Empty pieces are never added.

I considered keeping one string and relying on Qt's implicit sharing, but any append forces a detach, so it does not help. A rope type is also possible, but it would be more than this needs. The one risk with pieces is unbounded growth, since every paste can add up to three. So past 32 pieces I join them into one stored-form piece. That piece is marked not typed, because `append` has already converted it.

The other paths have to follow. `whole` reserves space from the piece sizes and appends each piece with conversion only when it is typed. `wholeLength` currently adds one per LF in the display for multi-line boxes. With pieces I count, for each typed part, the LFs that do not already belong to a CR LF. Typed text may carry either form, and `appendStored` probably leaves an existing CR LF as it is; I need to check that in its body. `readWhole` used to reuse `rest.from` as an offset into the whole value. Now it needs the offset where the rest begins in the set text. That is the first piece's `from`, or the old `set_.size()` when no pieces remain. I must capture that size before overwriting `set_`. `remember` needs a structural comparison, so `same` compares piece identity (constData, from, to) and both flags. `setText` adds a piece only when something is actually hidden. `showsPart` in the header becomes "in store or any piece".

Edge cases: a paste that replaces everything shown while the box `showsPart()` drops the old rest entirely. A cut that lands exactly on a piece boundary must erase that piece rather than leave an empty one, and the `>=` in the walk does that. A short text with no pieces must still report `showsPart()` as false.

Tests should check several things. After a series of pastes into a long multi-line value, `text()` must equal the value built naively, and `wholeLength()` must equal `text().size()`, including when pasted text mixes LF and CR LF. Undo across those pastes must give back earlier values. More than 32 pastes must still give the right whole text. Calling `readWhole` on an in-store value after edits must join the correct tail. Repeating the same state must not add an undo entry.